On the PC build, media buffers are taken from ordinary heap memory and zero-filled when they are created. Every buffer therefore costs the process its full size in resident memory from the moment it exists. A 19 MB stream ring that no encoder fills, the file player's 18 pictures while nothing plays, a sink's packet buffer that never sends, and the 4 MiB register window all count in full. On the board this memory is reserved apart and costs nothing else. On the PC, buffers should cost memory only where they are written, while still reading as zeros when new.

Today dmai_buffer_new allocates owned memory with `new (std::nothrow) Int8[size ? size : 1]()`. The value-initialisation writes a zero into every byte, so every page is touched and becomes resident. The same pattern appears in OutPacketBuffer, which uses `new unsigned char[fLimit]()`. It also appears in regs_map, which creates an array of atomics and then stores 0 into each of kWords words. The zeros are correct, since code expects a fresh buffer to read as zeros as it does from the board's allocator. The cost is that writing them pulls in all the pages.

The remedy is a shared helper, zeroed_alloc/zeroed_free in platform/zeroed.h, presumably anonymous mapping–backed. That gives zero pages for free, and only pages that are written become resident. I am choosing this over keeping `new[]` and dropping the initialiser, because zeros are part of the contract. Calloc might give the same effect for large blocks, but only by allocator convention. Freeing needs the size, so Buffer_Object's `owned` gets a custom deleter, DmaiMemoryFree, that carries the byte count. OutPacketBuffer frees with fLimit and throws bad_alloc on failure to keep the old behaviour of new[]. For the register window, `std::atomic<uint32_t>[]` cannot sit on raw zeroed memory cleanly. I keep a plain `uint32_t*`, published through an atomic pointer, and access words via std::atomic_ref. regs_mapped then loads with acquire. A failed window allocation aborts, as a failed new would have. One edge case is size 0, which used to allocate one byte. The helper has to return a non-null pointer for 0 so that the `!b->owned` check does not fail. I still need to confirm that zeroed_alloc handles this.

The test should pin the observable contract through mincore. A 19,200,000-byte buffer must be page aligned, have at most 2 resident pages when new, and read zero at its start, middle and end. After a 1 MiB memset at a quarter of the way in, the resident count must be at least the written pages and at most 4 pages more. Reading the three probe bytes may fault in shared zero pages, so the bounds leave slack. A BufTab of 18 pictures of 720×576×2 bytes must stay at or below 36 resident pages in total, 2 per picture. If mincore fails, resident_pages returns SIZE_MAX, so those upper-bound checks fail loudly instead of passing.